A notice can quote text the module sent in its informative part. That part can still be read as markup even though the box's main text is set to plain, so a '<' or '&' may vanish or change how the text looks. Every notice should show exactly what was received.

NoticeBox::Show already sets Qt::PlainText on the box, with a comment saying the text must never be read as markup. That setting only covers the main text, though. Today the content.informative string goes straight to setInformativeText. Qt probably guesses the informative label's format from the string itself, so a reply that looks like HTML is shown as rich text. QMessageBox has no setter for the informative part's format. Reaching into its child label by findChild would depend on how the box is built inside. So I pass the string through the shared AsPlainText helper from common/plaintext.h. The warning box, the confirm box and the field tooltips use the same helper, which keeps the handling in one place.

The helper still needs a check that it keeps line breaks, since notices probably span lines. Text with no markup should also look as it does today. A test should give a notice whose informative text holds tags, entities and a newline, then check that the box shows them word for word.